Startup timings from the win32 startup benchmark under Wine are noisy and biased. Between launches of the minimal dialog program and the editor, Wine's desktop process (explorer.exe) ends and then starts again, so each run pays a startup cost that a real desktop user never pays. We want the measured programs to start into a desktop that is already running, as they would on Windows. We also want the editor-over-minimal comparison to run more iterations so its median is steadier. The report's counters should keep their current names and keep reporting milliseconds.

Right now Prepare copies the editor, registers the browser key, sets CORVID_MARKER_SCOPE to a per-process scope, and marks the bench ready. The bench process itself never creates a window. Under Wine, the desktop process lives only while some process holds a window on the desktop. So each time a measured program closes its dialog and exits, explorer.exe probably shuts down, and the next launch pays to bring it back. That cost lands inside the timed span of StartToDialog. It is not part of what we mean to measure, and it probably accounts for much of the run-to-run spread.

The least invasive fix is for the bench to hold a window of its own for its whole lifetime. I plan a 1×1 WS_POPUP "STATIC" window with no parent, created in Prepare after the registry setup succeeds and before CORVID_MARKER_SCOPE is set. A built-in class avoids registering one. WS_POPUP without WS_VISIBLE keeps it hidden, so it won't steal focus or get in the way of the dialog detection. I don't keep the handle, because the window only needs to exist until the process exits. An alternative is to launch a long-lived helper program, but that brings in process management for no gain. If CreateWindowExW fails, the benchmark behaves as before, just noisier, so I won't treat that as fatal. A short comment should explain why the window exists, since nothing refers to it.

While I'm in this code, Report takes its prefix as a const char* and wraps it in std::string at each use. Taking a const std::string& with a default of "" is cleaner and still works for the callers that pass a prefix. The counter names it produces stay "min_ms" and "median_ms" with the prefix in front, and the values stay in milliseconds. I'll add a brief comment saying it reports min and median in ms. In StartAlone, "seconds" and "s" read poorly beside a Report parameter that is also called seconds, so I'll rename them to runs and run. The logic stays the same: a negative result still skips with the same error, and each run still feeds SetIterationTime.

BM_StartEditorOverMinimal rises from 20 to 30 iterations, to steady its median. The other two benchmarks stay at 10. For verification, run under Wine and confirm that explorer.exe keeps one PID across all iterations. Then check that the min and median counters still appear under the same names, and that the spread narrows compared with before.